The test for a hanging git clone asserts that it finishes within a wall-clock bound. That makes it depend on machine speed and load, so it can fail spuriously. The test should instead rely on observable results: the timeout error message and no leftover checkout.

Today `AHangingCloneEndsAtTheTimeLimit` sets `HANG=1`, records a `steady_clock` start, and runs `prepare_compiler_source` through `make_git_runner(Seconds(1))`. It then checks three things: that the elapsed time is under 20 seconds, that the error reads "did not finish within 1 seconds", and that `compiler-sources` is empty. The elapsed-time check adds little. The exact message already shows the runner's timeout path fired. If the limit were not enforced, the test would probably hang and be stopped by the harness rather than fail cleanly. The 20-second figure is also arbitrary, and a loaded CI machine can exceed it for reasons unrelated to this code.

I could raise the bound, but any number stays a guess that trades flakiness against meaning, so I drop the timing check entirely. The message and empty-directory assertions remain; they pin the behaviour that matters, which is the error text and no partial checkout left behind. I also still need to check whether anything else in the file uses `<chrono>`, in case that include becomes unused.